The thread module allocates its thread records and names outside the framework's tracked allocator, with plain `new` and `std::string`. As a result, a thread that is never killed never shows up in the allocator's leak report. The module's mutex blocks are tracked, but they carry a hand-written "thread" origin rather than the module's log name. I want every block this module owns to be tracked and tagged the way other modules' blocks are. A thread still running after the framework is released must keep finding its record and name without crashing.

Today a thread record is created with `new (std::nothrow)` and owned by a vector of `unique_ptr`. The name is a `std::string`. A comment explains why the records sit outside the tracked allocator: `SYS_MemDone` would free them, and a thread that was never killed keeps running after the release and still looks itself up. That reason was sound, but the record and its name never reach the release report. `SYS_ThreadDone` logs the unterminated threads, yet their memory is invisible to the allocator. The mutex helpers call `_SYS_MemGet` and `_SYS_MemFree` directly with a private `kSource` of "thread", so they bypass the macros that now tag blocks with `SYS_LOG_MODULE`.

The allocator is gaining a way to keep a marked block allocated and listed past `SYS_MemDone`. With that, the original objection goes away. I can make the record a tracked block and duplicate the name into one with `SYS_StrDup`, then mark both to survive the release. They still appear in the report, so a forgotten thread counts as a leak, and a still-running thread reads valid memory. Freeing the records in `SYS_ThreadDone` is not an option; that is the crash the old comment guards against. Keeping the untracked `unique_ptr` scheme hides exactly what the report exists to show.

A tracked block is released without running a destructor. So the record must become trivially destructible, and the `std::string` name becomes a `char*`. I'll add a `static_assert` on `std::is_trivially_destructible_v` so nobody later adds a member that needs destruction. The atomics, the handle and plain pointers all pass. I construct the record with placement new and value-initialisation, so the fields start at their defaults, with `name` null. The vector then holds raw `SYS_Thread_p`, and `Unlist` frees the record itself after erasing it, where the `unique_ptr` used to do that on erase.

The edge cases are mainly in creation. If the record block cannot be had, or the name copy fails, creation must return null with `ERR_NOMEM` as before, and nothing may leak. In the second case `FreeRecord` runs with a null name, which relies on `SYS_MemFree` ignoring null; that is probably true, but I should confirm it. I mark the blocks to be kept only after both exist, so a failed record is never marked. The failure path after listing, when the OS thread cannot be started, also needs a look: it must still go through `Unlist` so the record is freed rather than kept. `SYS_ThreadName` and every log line now pass the raw pointer instead of calling `c_str()`. An empty name is still duplicated, so the pointer is never null for a listed thread.

The mutex code should switch to the plain `SYS_MemGet` and `SYS_MemFree` macros and drop `kSource`. I need to check that `SYS_LOG_MODULE` is defined for this file, which is probably the module name `THREAD_LOG` already uses. The `<cstring>`, `<memory>` and `<string>` includes go, and `<new>`, `<type_traits>` and the string helpers' header come in.

Tests should pin down several things. Creating and killing a thread leaves no tracked blocks behind. A thread that is never killed shows its record and name in the release report, and can still read its name and state through `SYS_ThreadName` and `SYS_ThreadState` after `SYS_MemDone`. A failed allocation during creation returns null with `ERR_NOMEM` and leaves the thread list unchanged. Mutex create and destroy stay balanced and now carry the module's tag.